The main-window tests keep a private helper that finds the frame's tooltip and reads the lamp's tip text. Other test files need the same kind of helper, and copies are starting to drift. This helper, the message-pump loop and the list-cell reader should each live in one shared test header, so that every test suite uses one version.

Right now this test file defines LampTip as a free function just above LampToolTipFollowsTheLinkState. It walks the current thread's windows with EnumThreadWindows, picks the first window whose class is tooltips_class32, and returns an empty string unless that window's owner is the frame. Otherwise it asks the tooltip for the text of the tool keyed by the lamp's HWND through TTM_GETTEXTW, using a 512-wide buffer. The shared test header already provides ClassOf and Narrow, so I can move the function there unchanged as an inline function. The copy here then has to go, because two definitions of the same name would clash once the header is included.

The body stays the same. I keep the rule that an unowned or missing tooltip gives "", since the test compares the start text against later states. The call sites here remain `LampTip(frame, window.Handle(kLamp))`, so I only need to check that the header is included and that the test builds and behaves as before.